When the operator picks a correction matrix on the Setup page that was made for another meter, the program gives no warning. The operator should be asked whether to use it all the same, and should see why it was flagged. A mismatched correction quietly skews every reading.

This header builds four small modeless dialogs on first use: the About box, the auto-save prompt, the failure notice and the copy confirmation. Each has its own field ids in dialog_ids, and the main window supplies the handlers. Choosing a correction on the Setup page puts it straight into use, with no check against the connected meter. I want a fifth dialog that asks "Use it all the same?". It reuses the existing ModelessDialog pattern with the shared buttons from addButtons. It also gets a read-only edit, kCorrectionReason at 1111, that shows why the correction looks foreign. I am not using a blocking message box because every other dialog here is modeless and is kept in an optional on CTintraDlg.

Several other places need changes. The field-label switch needs a case for the new id. CTintraDlg needs an accessor and a lazy creator for the dialog. It also needs a way to read the connected meter's serial. Only the K-10 reports one, so when the serial is empty the check probably has to rely on the model alone. I also keep the asked consent and the last given consent, each as a combination of correction, model and serial. That way the same choice on the same meter is not asked again. Tests should pin down three things: a mismatch raises the question, an agreed combination is not asked again, and a changed meter asks again.